The code that turns a command-line argument into a query target, and the code that works out where a BROADCAST goes, both read the live system: the kernel's interface list, name-to-index look-ups. So neither can be checked without a real machine and its network. I want both decisions to be made from an interface list handed in. Then an argument, or a set of interfaces, maps to a known result that a test can pin down. Fresh interfaces should still be read at every ping so that links appearing mid-search are reached. A 0.0.0.0 broadcast address should never be used, and enslaved interfaces should not get the IPv6 group query.

Today the header offers `AddTargetsForName`, which reads an argument and registers a target in one step. It also offers `ForEachBroadcastAddress`, which queries the kernel for the interfaces as they are now and calls a `send` callback with each broadcast destination. Judging by the includes, that query goes through a netlink socket. Both decisions are welded to I/O. The rules are fiddly, and a test would need a machine with particular interfaces to exercise them. Those rules are: hex versus dotted decimal, IPv6 with a `%` scope, one broadcast per interface, and ff02::12b only where IPv4 broadcast is missing.

I'll split each one into a pure choice and a thin caller. `ChooseTarget` takes the argument and a vector of `Interface` and returns a small `TargetChoice`. That struct holds a query kind, a `sockaddr_storage` at the XDMCP port, and a length that is 0 when there is no address. No address with kind BROADCAST_QUERY means BROADCAST. No address with kind QUERY means a name to look up. `BroadcastAddresses` takes the same interface vector and returns the destinations as a vector instead of calling back. Reading the interfaces moves behind the interfaces header, and the caller does it. I prefer this to keeping the callback and faking the kernel behind it. A returned vector is what a test wants to compare, and the sender only has to loop over it. `AddTargetsForName` stays as the registering entry point. It reads the interfaces only when the argument actually names one, so a plain address or host name causes no system read.

`kBroadcastName` and `kLinkGroup` no longer need to be public, so they move into the implementation's anonymous namespace. The header then needs `<vector>` and the interfaces header instead of the wire header. The sending side changes with it. `SendBroadcastQuery` drops its length parameter and derives it with `AddressLength`. A new `SendToInterfaces` calls `ReadInterfaces` on every ping and feeds the results to `BroadcastAddresses`, which keeps the existing behaviour of catching links that come up while the window is open.

There are several edge cases in parsing. Eight hex digits are tried before `inet_pton`, so 12345678 is always an address and never a name. The scope after `%` is matched against interface names first, then read as a decimal index. It has to start with a digit, end cleanly and fit in 32 bits. Anything else is refused, and the argument then falls through to being a host name. The text before `%` has to fit in `INET6_ADDRSTRLEN`.

For broadcasts, an interface qualifies for IPv4 only if it is up and broadcast-capable and has a broadcast address other than 0.0.0.0, since that would reach only this machine. It is sent to once, however many addresses share it. The IPv6 group goes only to interfaces that are up, not loopback, not enslaved, multicast-capable, have an IPv6 address, and lack such an IPv4 broadcast. I'll document that the vector holds whatever was found before memory ran out, matching the module's habit of dropping silently.

Tests should cover the following. BROADCAST maps to the broadcast kind with no address. Hex and dotted IPv4 give the same address at the XDMCP port. A link-local IPv6 address with an interface name picks up that interface's index, and one with a numeric scope picks up the number. A bad scope or an unparseable string becomes a name. A multicast group is queried with BROADCAST_QUERY. For `BroadcastAddresses`, synthetic interfaces should check one entry per interface, no 0.0.0.0, and no ff02::12b where IPv4 broadcast exists or on loopback or enslaved interfaces.